The test build produces compiler warnings that should not be there, and they bury real ones. In the velk-setup test, the fixture's helper for running the program has a name that clashes with a similarly spelled hook in the test framework's base class, so the compiler warns that it hides an inherited virtual. Other tests and sources have similar noise: an unused constant, a needless lambda capture and unused private fields. I want the build to be warning-free, with no change to what any test checks.

The velk-setup test fixture, VelkSetupTest, has a const member function named Setup. It takes the program's arguments and an optional prefix of words, such as the setpriv invocation that drops to user 65534. It builds a command line with VELK_SETUP_PROGRAM after that prefix and returns an Outcome holding the status and output. Both tests call it several times: the install, reinstall, remove and clean-up pass, then the missing-library, non-root and missing-value cases.

The trouble is the name. If I remember gtest's base Test class correctly, it declares a virtual function spelled Setup, whose only job is to catch people who misspell SetUp. A fixture member with the same name but a different signature hides that virtual. Clang's overloaded-virtual diagnostic reports this, so the fixture's helper is the cause of the warning. It has nothing to do with SetUp, and nothing in the test depends on the clash.

I could silence the diagnostic with a pragma, or turn off the warning for test targets. But a name that looks like a framework hook also misleads readers, because a helper called Setup beside a real SetUp is easy to misread. Renaming the helper fixes both problems. RunSetup says what it does: it runs velk-setup. I rename the declaration and every call site in both tests. The arguments, the setpriv prefix and the assertions on status, output and files stay exactly as they are. Some call sites wrap their arguments onto a second line, and those continuation lines lose their column alignment once the name grows. That is cosmetic, and I can leave it to the formatter.

The brevlift dialog test has the same problem. Its fixture derives, through UpdateServerTest, from the same framework base and also has a helper named Setup, which returns a brevlift::DialogSetup. I rename that one to MakeSetup, since it builds a value rather than running anything, and update its call sites in every dialog test. The other warnings in this cleanup are independent of the naming. The kUserPin constant is never used, so it goes. The inode lambda in the StateFile test captures this but never uses it, so the capture goes. CGMMsgVerify has three unused fields, m_hCon, m_dataFormat and m_flags, and its comments already describe the last two as unused. I mark them [[maybe_unused]] rather than delete them, because they may still be set in constructors I would rather not touch here. That still needs a look.

There are few edge cases. The velk-setup helper is const and takes its vectors by value, and both stay that way, so callers that pass temporaries behave as before. I should search for any other caller of the old fixture names, in case a later test in either file uses them. The compiler would catch a missed one anyway, since it would then resolve to the hidden framework virtual and fail.

No test needs to change what it pins down. The velk-setup tests should still show the same things. The first run writes the values and the second keeps the site's URL and LocalService while mending the folder to 01777. Removal leaves the hive only while site values remain. A missing libgrisholt.so or a non-root user exits with 1 and writes no registry, and a bare --update-host exits with 2. The real check is that the test targets now build without these warnings.